The fraction form's amount and per-mille boxes are inconsistent. How a box filters typing, how its check reads the text and how the save reads it are decided in separate places, and they can disagree. Today the auxiliary per-mille boxes are never refused: text that is not a number silently becomes "0". A value can also be rounded one way when checked and another way when saved. The compulsory capital has no check of its own. Each box should take, show, refuse and store exactly the same value, with its own length, decimals, rounding and refusal message.

Right now the record header declares loose checks with their rules in comments. checkAux(QString&) returns nothing and turns a non-number into "0". In the implementation, an anonymous-namespace amountBox changes "." to ",", tests numeroValido and empties the box on a refusal. A separate FILE_LOCAL amount() reads the same text again for saving: it also changes "." to ",", then parses and rounds half-to-even to two decimals. numeric() and isNumeric() parse it a third way. plain() formats per-mille, area and premium for display. The controls file gives each line edit a bare maxLength and a generic filtraValor. So one box is described in three or four places, and nothing keeps them in step.

The cause is that a box has no single description. The fix is to make each kind of box one value that is declared once. I'll add static constexpr validators::AmountBox descriptors on FractionRecord. kPermilagem has 8 characters, 3 whole digits, 4 decimals, half-away rounding, and must be below 1000. kAux has 12 characters, 7 whole digits and 4 decimals. kArea has 8 characters and 4 decimals. kAmount uses the defaults with "." read as ",". kCapitalIndivid has 10 characters and refuses with DadosInvalidos. kPremio has 10 characters and 4 decimals and refuses with PremioInvalido. The controls pass the same constant to filtraValor, so typing, checking and saving all read one definition. I'm not adding a comparator per box or keeping numeroValido plus a separate parser, because that is how they drifted apart in the first place. The descriptors live in the record header because the record owns the rules, and the controls include it.

That lets the implementation shrink. amountBox(text, box, field) wraps validators::leaveAmount. A new checked() wraps readAmount for boxes that must not be rewritten. valueOf() is what the save reads. plain() goes away in favour of Money::asTyped(). checkAux now takes a FractionField and can refuse. That is why the enum gains PermilagemAux1 and PermilagemAux2, so the focus can go back to the right box. It also gains CapObrigat, for the new checkCapObrigat, which writes the value shown back into its box.

Edge cases matter most around rounding and limits. Per-mille keeps HalfAway while the amount boxes keep half-to-even at two decimals. The save used to round half-to-even, so each box's rounding has to be chosen deliberately. A value equal to 1000 per-mille must be refused, and 999,9999 must pass. Whether "." counts as a comma differs per box. It is not a comma for per-mille, whose descriptor leaves pointIsComma unset. That matches the old "no '.'" comment, but it needs a look in the filter. An empty box still becomes "0" when it is left. A refused box is emptied, as before.

Callers of checkAux must now handle the refusal it returns and focus the right field. Every save path that used amount() or numeric() has to read through valueOf with the matching descriptor. The other amountBox call sites in the controls, such as area, quotas, capitals and premium, need their descriptors too. That part of the controls still needs a look.

Tests should cover readAmount across a range of inputs: empty, surrounding blanks, leading zeros, "5," and ",5", too many whole digits, a second comma or a point, a minus sign where it isn't allowed, non-ASCII digits, the per-mille bound, and each box's refusal id. They should also cover leaveAmount trimming, converting "." to ",", turning empty into "0" and emptying a refused box, plus the typing filter stopping at the box's length.